The average score in the exam window shows as "55,91", with a comma as the decimal mark. A screen reader passes the label's text through as-is and reads it as two numbers, 55 and 91. It should be heard as one number, the average of 55.91 points.

In buildSideControls, the time and score strips already get spoken patterns through spoken::setPattern, because their captions change. The average label, object name "Label4", has no name of its own. Its visible text goes to the reader unchanged, and the accessibility test currently expects "（平均 55,91 点）", parentheses and comma included. The cause is the comma, which a synthesizer takes as a separator between two numbers. I could use setPattern here too, but the caption never changes. A fixed accessible name, "平均 55.91 点", is simpler: a period for the decimal and no parentheses. I find the label with findChild by its object name. That assumes Label4 exists under ground, which it probably does since the test looks it up. The visible text stays as it is.

The test's expected name for the "average" row becomes "平均 55.91 点", so a reader hears one number. Alongside this, the help and page tests gain checks for other signs a synthesizer misreads, such as ★ and ＾＾；.